When a SQL Server backup finishes and is proven good, the window does nothing more with the file, even when the settings ask for a second copy of each backup to be kept elsewhere. Users today have to copy the file by hand. The window should make that second copy on its own, show its progress, put the outcome in the status pane, and not let the program close in the middle of it.

SafrendoWindow already runs one kind of file copy in the background, the Access copy. It keeps a QPointer<AccessCopyWorker> in FAccessCopy, reports whether one is running through accessCopyRunning(), which checks that pointer for null, and emits accessCopyEnded once the result text is in the status pane. StartAccessCopy uses a nested helper class, AccessCopyOnWindow, to tie the worker to the window. Nothing like this exists for a backup file, so a backup that the window proves good is left with its single copy.

I plan to build the second copy the same way. A forward-declared SecondCopyWorker is held in a QPointer FSecondCopy, so the pointer clears itself when the worker is deleted and secondCopyRunning() can just test it for null. StartSecondCopy takes the backup file and a QProgressBar, because the progress should show in the gauge of the page that ran the backup. I will run it only after the backup is proven and only when the settings ask for a second copy. A nested SecondCopyOnWindow class mirrors AccessCopyOnWindow. A new secondCopyEnded signal gives tests and callers something to wait on. I am not folding this into the Access copy worker, because that one is driven by AccessCopyKind and a safety copy, and none of that fits here.

StopSecondCopy cancels a copy that is still running and waits for it to end. closeEvent, and any code that wipes or reuses the gauge, probably have to call it, much as they probably handle the Access copy now. The close logic that waits for cancelled workers probably also needs to count this worker. Tests should check that no copy starts when the setting is off or when the backup is not proven. They should also check that the outcome text is in the status pane before secondCopyEnded fires, and that closing during a copy cancels it and lets the window close.